When a new document starts, fields the template computes but no page asks stay empty until some answer they read changes. That covers a second copy of an answer, a value derived from a default, and conditions on constants or defaults. The assembled text then shows blanks or drops paragraphs. These fields should hold correct values from the start, whether the user keeps the defaults, re-types them or changes them.

Right now, a computed field gets a value only when Propagate runs because a node it depends on changed, or through RunInitialRules. A new interview that keeps its defaults never triggers that propagation. So a rule like DBLA = AGEX * 2, or a constant like NWIT = 2, never runs, and text conditioned on them goes missing. I'm adding a pass, declared next to Propagate, that the interview runs only in NewInterview mode, after syncInstance. I won't simply run every rule up front. A rule that writes a field some page asks would overwrite that default before the answers it depends on exist. So I first mark every node listed as an output of a screen entry. Then I select only the rules whose outputs are all unasked.

Chains among those rules need repeated passes. I'll snapshot the answers of the written fields, including every repeat. I'll stop when a pass leaves the snapshot unchanged, and cap the count at the number of rules plus one. A rule that never settles keeps the values from its last pass. The test should compile a small template and cover three cases: empty answers, answers typed equal to the defaults, and changed answers. In every case it checks the duplicated fields, the derived value and both conditionals.